The help page test is flaky on a busy machine. It opens the "使用帮助" screen and waits for the loading spinner to appear, but the web engine sometimes takes longer than the default wait to report that the load has started. The test then fails even though the app is fine. I want it to pass reliably under load.

Right now the test pushes the help controller, checks its title and bottom-bar behaviour, and then calls c.app.waitFor until HUD::isSpinning() becomes true. It passes no timeout, so it uses whatever default waitFor has. The spinner only appears once the web engine signals that loading has begun, and that signal comes in the engine's own time. On a loaded machine it can come after the default wait has run out. The cause is timing, not app behaviour, so I don't want to loosen what the test asserts.

I'll pass an explicit 20000 ms timeout to that one wait and extend the comment to say why. A flaky test elsewhere in the suite is also getting a 20000 ms wait. The later wait still uses the default: isLoading turning false; the HUD being hidden and the url path being "/questions/index" are checked directly, not waited for. It can get the same treatment later if it turns out flaky too.